When a screen reader or test tool clicks a grid cell through accessibility, the cell's click handler runs inside the accessibility call. If the handler opens a modal message box, the call does not return until the box closes, so the tool stalls waiting for its reply. Accessible clicks on grid cells should return at once and run the user's click right after, as other accessible input now does.

Today the grid's Click finds the index, checks Selectable and TakesUserInput, copies click_ and calls it synchronously with (col, row). It keeps a QPointer to the view in case the handler closes the window, then reports whether the cell ended up selected. The cause of the stall is that synchronous call: a handler that shows a modal box never lets the accessibility reply go back. The rest of the layer now routes buttons, pick lists and line edits through PostUserInput, which runs the input once from the message loop and rechecks that a user could reach the widget. The grid should use the same path rather than some local deferral, so the semantics in accessible.h hold for every control.

Because the click now runs later, I can't report selection afterwards. Click returns true when the click is taken, meaning the cell is selectable and reachable now. The posted lambda captures the view, click_, row and col, and builds the index again from view->model() and rootIndex(), since the model may have changed in between. It clicks only if that index is still selectable. PostUserInput drops the input once the widget is gone, so the QPointer include goes. Selectable becomes static so the lambda can call it. A test should pin down three things: the call returns before a modal-opening handler finishes, the handler runs exactly once, and a cell that becomes unselectable before the loop runs is not clicked.